Every run that measures text pays for opening an ICU character break iterator, and with it loading ICU data, even though most runs only ever measure pure ASCII text and never use ICU. Text measurement should avoid that startup cost when no non-ASCII text is measured, without changing any counts.

Today the TextWidth constructor calls ubrk_open for UBRK_CHARACTER and throws through throwIcuFailure if that fails. So building a TextWidth always opens the iterator. Pure ASCII text never reaches it, though: the inlined check in of() and asciiCharacterCount in ofLongOrSpecial both return a count first. Only text that is not pure ASCII goes on to the break iterator. I want to drop the constructor and add a private characterBreaks() that opens the iterator the first time it is needed, keeps it in characterBreaks_, and returns it. ofLongOrSpecial fetches it once, after the ASCII fast path, and uses that pointer for every ubrk call.

One consequence is that an ICU open failure now surfaces from the first non-ASCII measurement, not from construction. The error message stays the same. Because a failed open leaves characterBreaks_ null, the next call tries again, which is fine. I also need to check whether any caller relies on construction throwing. Tests should pin down several things: ASCII counts, including "\r\n" as one character, come out right; a non-ASCII string such as a combining sequence still counts as grapheme clusters; invalid UTF-8 still counts one per bad sequence; and repeated calls reuse the same iterator.